The recordset and connection wrappers report whether they are open through `state()`, but it gives back an ADO-style number (1 for open, 0 for closed). Callers and tests must remember those magic values. We want `state()` to simply answer "is it open?", so checks read naturally and cannot drift from the meaning. The case-selection tests should still confirm that a good load leaves the pratiche recordset open and that a failed or refused filter leaves it closed.

Today the case-selection tests compare `list.cases.pratiche().state()` to the integers 1 and 0. One test checks that the recordset stays open after loading cases 7, 8, 9. The other two check that it is closed after a query on a missing field, or after a filter holding a second statement or a NUL, has been refused. Those integers copy the old ADO open/closed constants, but nothing else here needs more than two states. I'm changing `state()` to report open-or-closed as a truth value, probably a plain bool. Once that lands, an `EXPECT_EQ` against an int either stops compiling or only works through an implicit conversion that hides the intent. So the assertions become `EXPECT_TRUE` for the open case and `EXPECT_FALSE` for the closed ones.

Callers elsewhere still need a look for any that compare `state()` to a number or store it in an int. The other-consignments test already needs the same switch on `module.Connessione().state()`, which should read false once the shared connection is released. The tests keep pinning the same behaviour, just without the numeric encoding. A successful load leaves the recordset open and at eof, with every case getting a line. A failed open or a refused filter leaves it closed.